A chart's bottom axis always names days by the user's short date. A chart of a grow should be able to count crop days there instead, since growers think in days since the start. Ordinary log charts should keep the short date.

The log chart class already holds settings that take effect on the next chart it builds. SetTargets is one: it is stored and used when the chart is created. For the day axis it keeps only m_dateForm, the user's short date form captured at fill time. So every chart labels its days that way, and a grow view cannot substitute its own naming. I mirror SetTargets by adding a setter that stores a chart::DateFormatter, taken from the axis-ticks header. A null formatter means "use the default", so calling it with null returns to the short date. Keeping the formatter on the chart-data object lets the frame's new PrepareChartData hook set it before CreateChart runs. Patching the axis afterwards in DecorateChart would mean digging into an already built Chart.

CreateChart in the implementation still needs to use m_dayLabels when it is set and fall back to m_dateForm otherwise. I should also check whether anything else that formats days should follow the same choice. Tests should pin down three cases: the default labels are unchanged, a set formatter drives the tick labels, and resetting to null restores the short date on the next chart.